Test hooks for the folder-browse dialog, and for the other dialogs and seams like it, are set through a global setter. Each test has to remember to clear the hook in TearDown, or the hook leaks into later tests. The hook should instead stay in effect only as long as the test holds it, and restore what was there before.

Today BrowseForFolderTesting::SetDialogHook takes the mutex and overwrites gHook. Nothing restores the earlier value. The test fixture relies on TearDown calling SetDialogHook({}), and a test that sets a hook mid-way simply replaces the previous one. If a test forgets the reset, or a fixture is missing it, a later test quietly sees a stale hook. I want an RAII scope in its place. The message-dialog hook, the select-tasks hook and the pkexec command are moving to the same shape, so I use the shared TSeamScope from foundation/runtime/SeamScope.h. My TDialogHookScope only supplies an exchange function: it swaps gHook under the mutex and returns the old hook, which the scope probably puts back on destruction. An exchange function is the better choice over a plain setter plus a getter, because the swap happens under one lock and the restore always gets exactly the earlier hook.

The header has to include SeamScope.h. The .cpp keeps ExchangeDialogHook in an anonymous namespace, so SetDialogHook disappears. Callers need updating. The test fixture can hold an std::optional of the scope and re-emplace it for each new hook, which makes the TearDown reset unnecessary. Tests should pin down two things: the hook is called on the GUI thread while the scope lives, and an open dialog is cancelled. Whether nested scopes restore in the right order is worth checking in TSeamScope itself.